The main window, its pages and the UI benchmarks all reach the unit link through globals: the HID command object's port, the edited and device parameter tables, and the free start, stop and set-parameter functions. That hides which code depends on the link, and it makes each benchmark set up and tear down shared state by hand. We want the main window to be given the link it talks to, so its dependency is explicit. The benchmarks should build their own link, point it at a simulated or absent port, and stop it, all through that one handle.

Right now the benchmark file drives everything through global state. ShownWindow installs a SimHidPort by calling g_hidCmd.Io().SetPort and builds a default-constructed CZeltraDlg, and its destructor calls the free StopLink. BM_RouteBulkNotifications seeds each value with g_deviceTable[...].StoreValue. It then checks for write-backs by reading g_editTable[...].IsFlagSet, skipping PARAM_MODE_COMMAND because the mode register legitimately issues a name request. BM_StartUpToFirstPaint does the same port setup and StopLink on every iteration. None of this goes through the window, so it runs to the same hidden globals the window uses.

The window is changing to take a UnitLink& in its constructor. It keeps it as m_link, starts the link with m_link.Start(&m_linkBridge), and passes the link down to every page. Once that happens a default-constructed CZeltraDlg no longer compiles, so the benchmarks have to supply a link. UnitLink is for now a thin facade over the same globals. SetPort forwards to g_hidCmd.Io().SetPort, Device and Edited index the two tables, and Stop calls StopLink. So this is a change in how the link is reached, not in what happens, and the measured behaviour should not move.

For ShownWindow I'll add a UnitLink member and give the window its reference in the default member initialiser, CZeltraDlg window{link}. The link must be declared before the window so it is constructed first and destroyed after it. Members are built in declaration order, and a reversed order would hand the window a reference to an object not yet built. The constructor sets the port on link before calling window.Start, and the destructor calls link.Stop() while the window still exists. That is the same order as today's StopLink in the destructor body.

In the bulk-notification benchmark the local link is made first, given an AbsentPort, and passed to the window. The per-iteration seeding becomes link.Device(id).StoreValue, the write-back check becomes link.Edited(id).IsFlagSet, and the final StopLink becomes link.Stop(). ClearParamTables stays a free call. Because the facade wraps the same tables, clearing them still resets what link.Device and link.Edited see, though that coupling is worth noting if UnitLink ever owns its own tables. TimedWindow derives from CZeltraDlg and needs the new constructor. A using-declaration inherits it so that TimedWindow window(link) works. In the start-up benchmark each iteration creates its own UnitLink and stops it inside the scope before the window is destroyed, as before.

I considered keeping a global UnitLink instance and having the benchmarks use it. That would hide the dependency the refactor is meant to expose, and constructing a local link per benchmark costs nothing. Multiple UnitLink objects still share the underlying globals, so only one may be started at a time. These benchmarks already run one window at a time, so that holds. Other users of the default constructor, such as the screenshot runner that now uses window.Link(), need the same treatment and probably a look elsewhere.

The benchmarks themselves are the check. They should still build and run, BM_RouteBulkNotifications must not hit its "a notification was written back" error, and the medians should stay under the existing ROUTING_LIMIT_MS, START_UP_LIMIT_MS and DRAG_LIMIT_MS bounds. That confirms the indirection adds no behavioural or timing change.